The preset scanner copies files into a folder that is later zipped into installers, but a copy that is cut short can leave a half-written file under its final name. The installer could then pack a truncated file. A file should appear under its name only once it is complete, and leftover partial copies should never be packed.

Right now copyInto creates the target's parent folder and calls source.copyFileTo straight onto the target name. If the copy fails partway, or the scan thread stops, a partial file sits at the final path. On the next pass the target.exists() check then skips it for good, and zipPackInstallers packs it. I will route the copy through TreeFileWriter::writeStream, much as the zip extraction and download code now go through TreeFileWriter::Replacement. That way the data goes to a temporary file and is renamed only when the writer callback reports success. Success means writeFromInputStream returned exactly in.getTotalLength() and the input stream's status has not failed. If the FileInputStream fails to open, nothing happens at all.

The temporary files now live next to real ones inside the folder, so zipPackInstallers has to enumerate subfolders with listFolder, which skips them, and not with findChildFiles. The zip-building code probably needs the same care, which is worth checking. A test should check that a failed or short read leaves no file at the target. It should also check that a target which already exists, or lies outside the folder, is still left alone.